Every program the CLI test fixture starts waits in the same way, so the tests cannot choose how waiting behaves. Most tests want each wait to pass at once under virtual time, so they run fast. Tests that act while the program is still waiting, such as sending a signal mid-pass or a controller leaving mid-pass, need real waits and must be able to ask for them.

Today CliFolder only keeps the folder path, and nothing decides how a started program's clock behaves. The session's LoadClock::SleepMs is moving to port::SystemClock(), and its comment says that clock may be a simulated writer's virtual time. So the test helper needs to tell each started program which time to use. I plan to keep a realTime_ flag, false by default, so virtual time is what programs get unless a test opts out. A public UseRealTime() sets it, and it applies only to programs started after the call. A private Environment() builds the environment a started program gets, so that every launch path passes the setting the same way, the writer model included. It still needs checking how the launch code in the implementation passes that environment to the child.

Tests that depend on real waits must opt in. That covers the interrupt fixture in its constructor, and the serve test where the client leaves mid-pass. Some timing values in those tests also change: the per-byte programming time goes from 150000 to 200000 ns, and the stress count goes from 50 to 500. A test should pin down both modes. Under virtual time, a run with long programming delays should finish without really waiting. Under real time, an interrupt sent during the wait should still land between steps.